The end-to-end drive-search test, which checks that a window opening during the search records on its second and stays alive, builds one fixed tree on D: (6 wide, 5 deep, 9 330 folders) and hopes the search lasts long enough. The real search time depends on the machine. On a fast one the search can end before the window opens and records. On a loaded one, just making the folders can take minutes. The test should size the tree so the search reliably spans the recording window on any machine, and should report how big the tree got and how long walking it took.

Today the test calls MakeFolders and MakeTree once for "D:\\tree\\" with width 6 and depth 5. The player sits on E:, so the product walks all of D: first. The recording starts at NowSeconds() + kLeadSeconds and ends three seconds later. All of this rests on one assumption: walking 9 330 folders outlasts the lead plus the recording. Nothing checks that assumption, and it breaks in both directions. Fast hardware finishes the walk early. A slow or busy machine spends far too long making the folders in the first place. The search pacing elsewhere is also being retuned (a longer listing step and a slower timer), so a fixed size is an even weaker guess.

I'd rather measure than guess. I'll build D: in branches of 1 554 folders each (6 wide, 4 deep) under "D:\\tree\\bN\\". After each branch I walk it with FindFileInTree, the same search the product uses, which I pull in from recorder/launch_win32.h. I add the elapsed GetTickCount time to a running total and stop once the total reaches 8 s. A cap of 16 branches means a very slow file system can't keep the loop making folders forever. FindFileInTree wants a writable buffer, so I copy the branch path into a MAX_PATH char array with lstrcpynA. I assert the walk returns false, which also confirms the player really is absent from D:. Timing each fresh branch probably measures warm-cache walks, and that is roughly what the product will meet too.

The lead time changes as well. The product finds the plug-in on its first tick, with a window close by, so the recording can start at a fixed five seconds out instead of kLeadSeconds. That probably keeps start and end well inside the roughly 8 s of searching, whatever kLeadSeconds is set to. I'll reword the opening file comment, since the tree is no longer described as "deep and wide" but as big enough.

For diagnosis I record tree_folders (branches × 1 554) and tree_walk_ms as test properties. When the test fails, those show whether the tree hit the cap or the walk was unusually fast. The behavior the test pins down doesn't change: the window opening mid-search records on its second and stays alive.